Vorn handles currently have no way to deal with movies whose data is split across several parts. The open and close paths should set up and release whatever per-handle state that needs, so split movies can be read through the normal open and close calls.

VornOpen builds the handle with NewHandle, sets flags and rate, then reads tables, scans the index and allocates pictures. VornClose frees the preloaded data, sound memory and picture block before wiping and freeing the handle. Nothing in either path knows about split movies. I am keeping that logic in a separate split module with its own header, and calling into it from these two points, rather than spreading it through this file.

The open hook goes right after SetFlagsAndRate and before ReadTables. That way the split state is in place, and can see the open flags and revision, before any table reads that might need to span parts. The close hook runs after the other frees and before the memset, so it still sees valid handle fields. Failures after the hook go through Fail(h, ...), which probably reaches the close path, so I need to check that the split teardown works on a partly opened handle. A test should open and close both a normal and a split file, and force a failure in ReadTables to exercise that partial case.